The compact window and the main window each carry their own copy of the keyboard route to the pop-up menu (the Menu key and Shift+F10). The two copies can drift apart. Both windows should behave the same way, with the route defined once and shared.

At the moment the CompactWindow constructor loops over Qt::Key_Menu and Shift+F10. For each one it creates a QShortcut on the window, and on activation it emits menuKeyPressed at the point just below imgIcon_'s bottom-left corner, mapped to global coordinates. MainWindow has the same loop, anchored on imgStatus_. I want a single helper, addMenuKeys(window, anchor, open), and popup_place is a reasonable home for it because it already handles where pop-ups land. Each window then only says which widget is the anchor and what opening means, which here is emitting its own signal. The QShortcut include moves to the helper, and the helper file gains the Qt headers it now needs.

The helper's lambda captures the anchor by reference. That holds as long as the anchor lives as long as the window, and here the anchor is a child label. The connection uses the window as its context, so the connection ends when the window goes away. A test should check that both key sequences emit menuKeyPressed once each, at anchor.mapToGlobal(QPoint(0, anchor.height())).